When a receiver refuses an incoming file offer, the refused offer still takes up a row in the receiver's transfer window, so the next real transfer lands below it. A refusal should leave the receiver's list untouched, so the first accepted transfer appears in the first row.

In the test TransferWindow.ARefusalReachesTheSendersRowAndACompletionSaysItWasProvenAn…, the receiver refuses an offer first and then gets メモ.txt. The test waits for row 1 on the server to show 受信 完了（確認済み）, which means the refused offer now holds row 0 on the receiver side. That is the behaviour I want to drop. The sender still needs its own row that reports the refusal, as the test name says. The receiver decided not to take the file, so a leftover row there adds nothing.

I'll change the receiver so a refused offer adds no row, or removes it once the refusal is sent. That part still needs a look at where the offer row is created. The test should then wait for row 0 and keep the log check for the completion message with 確認済み. A comment should say why the index is 0. The rest of the test can stay as it is. I'll also check that no other test counts receiver rows on the assumption that refused offers are listed.